The Win32 dialog tests read displayed text, check states and enabled states. They re-check what the page models' own tests already verify, which makes them fragile and duplicative. The dialog tests should only prove that real messages, focus moves and OK reach the models. The control-reading helpers should go once nothing uses them.

The helper file offers Text, Checked and Enabled. They wrap win32ui::WindowText, BM_GETCHECK and IsWindowEnabled on a control found through Control. The setup-dialog test uses them to record a help button's state, a level label, frame captions and combo text. It also records each dialog's caption. These values, and the rules that produce them, are what the model tests (such as the ucDAC ones) already pin down. In the dialog test they only duplicate that work. I am narrowing the dialog tests to the wiring. They should check that control messages and focus changes reach the models, that a refused value keeps the user in its field, and that OK commits.

Once those reads go from the setup and device-choice tests, the three helpers have no callers. I remove them here and their declarations from the header. I keep them nowhere "just in case". The setup test then no longer needs commctrl.h. The device-choice test keeps reading list items directly through LB_GETTEXT-style calls. That test needs its own vector include. No other callers of Text, Checked or Enabled remain across the project. What remains to pin down is the committed state after OK and the message-box answers.